When the window version is started with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer (a stale or unreachable server), Qt aborts with a misleading message that suggests reinstalling. It should instead print one clear line naming the unreachable display and exit with status 1.

In main, after deciding this is a window run, I only check HasDisplay, which looks at whether DISPLAY or WAYLAND_DISPLAY is set for the chosen platform. If they are set but point at a server that is gone (an ssh session with dead forwarding, a stale variable), the check passes. ParlivoApplication is then constructed and Qt fails with its "reinstall" hint. My plan is to call DisplayProblem instead. It keeps the HasDisplay test and its NoDisplayMessage. Then it walks the platforms Qt would try, from QT_QPA_PLATFORM or -platform, defaulting to xcb then wayland, and asks a probe whether each named display answers. An empty result means some platform is usable.

I inject the probe as a callback so the decision logic can be tested without a real server. In main it calls CanConnectToX11 for "xcb" and CanConnectToWayland otherwise, passing XDG_RUNTIME_DIR, since Wayland sockets live there. Tests should cover these cases: the empty result when one platform of a list answers; the message naming the first unreachable display; non-display platforms like offscreen returning empty; and -display overriding DISPLAY.